Keyboard users can't open context menus in the sidebar. The Menu key and Shift+F10 should bring up the same menu a right-click gives for the current sidebar row, just as they should in the song list and book entry list. This matters because otherwise the sidebar's row actions are out of reach without a mouse.

The SidebarView constructor builds its column layout and tree of sections and rows. It never arranges for a keyboard menu request to become a context menu. So the Menu key or Shift+F10 does nothing useful here, even though right-clicking a row shows actions. SongListView and BookEntryList have the same gap. I'm adding a shared MenuKey helper that each view calls once, so the key handling lives in one place rather than in three separate keyPressEvent overrides. In SidebarView that means including the MenuKey header and calling installMenuKey() first thing in the constructor.

I still need to check that the sidebar's existing context-menu path handles a keyboard-reason event. That path has to pick the current item rather than the item under the mouse, the way BookEntryList now does. A test should send the Menu key with a row current and check that the row's menu opens, anchored on that row.